Saving an estimate keeps only the window's record. The job's data (client, date and the like) and the figures' sources are lost. A saved file should carry them after the record, and opening it should bring them back. A file without them should clear the previous estimate's data, and a file whose trailing part is damaged should be refused as unreadable.

Today apriArchivio reads the file, checks that its lines match the window's record and hands the fields back, with the path through `letto` when asked. Nothing that follows the record survives, because the shape checks treat extra lines as a misfit. I want apriArchivio to take an optional `Allegato *allegato`, defaulted to nullptr so current callers are unaffected. It parses the appendix from the same data. If that parse fails, the read counts as failed, just like a malformed record. The appendix is written out only on success, after `nomefile` and `letto`. For that, haForma and difettoForma have to separate the appendix from the record before comparing shapes, and difettoArchivio should validate the appendix as well.

The window frame passes a local appendix and adopts it only after `leggi` accepts the fields. That way a rejected record leaves the old one in place, while a file with no appendix replaces it with an empty one. Saving goes through recordCompleto, which appends the appendix lines. A test should save data, reopen the file, compare the appendix and check the results stay unchanged. It should then open a plain file and confirm the appendix is empty.